The helper that builds the bag's JSON records is called PrefixObject, which says nothing about what it does and confuses anyone reading bag code. It should carry a name that describes its behaviour, probably that it keeps only fields that hold a value. Every record must stay byte-for-byte the same.

This screen's bagRecord builds a record for one bag line by creating a bag::PrefixObject and chaining add calls for "Title", "Quantity", "Price" and more. The same builder is used by AddToBagItemAttribute::bagRecord, and by orderLine and analyticsLine, which build the order and analytics payloads. "Prefix" does not describe what the type does. As far as I can tell, its point is that add writes a key only when the field is present, so I am renaming the type to say that. I need to check that reading of add in the header before I settle on the name.

I could leave the old name as an alias, but then bag code would have two names for one type. A rename means every include and declaration changes together: this file, the attribute source, and the order and analytics code. I still need to search for any other users. Behaviour must not change. The existing tests for bagRecord, orderLine and analyticsLine should pass as they are, and they should cover a line that has some fields missing.